Two functions in the transfer benchmark, transfer and emulatorPeakKb, each open with the same eight lines. Each one builds an emulated camera with a 0.01 time scale, sets the DNG size, sets the file-format property to 0, and then connects an emulated access to it. The two copies can drift apart without anyone noticing. If they did, the timing runs and the memory-peak runs would be measuring against cameras set up differently. I want that setup written once, so both measurements are guaranteed to start from the same connected camera. Neither function's behaviour or output should change.

Right now transfer and emulatorPeakKb each spell out the same sequence inline. They create a TVK_Emulator_Camera for kProduct and call setTimeScale(0.01). They look up its TVK_Emulator_Capture component, set the DNG byte count, and set kPropFileFormat to 0. Then they construct a TVK_Commu_CameraAccess_Emulated on the camera and call checkDeviceAvailable and openConnection with the emulated vendor id, kProduct and the access's deviceId. The only input that differs between the two is the byte count.

A plain helper function that returns the access will not do. The access is built from the camera and is probably not something I should copy or move, and each caller keeps using it by address. transfer hands &access to TVK_Logic_Camera and QObject::connect. Both callers also keep using the capture pointer afterwards, and transfer keeps the camera. So I will use a small struct that owns all three objects. Its constructor runs the whole setup, and the caller keeps the struct as a local for the rest of the function.

Member order matters here, because members are initialised in declaration order. The camera has to come first, then the capture pointer taken from it, then the access built from it. The constructor body can then set the time scale, bytes and format and open the connection, though the capture lookup and the access construction now come before the time scale, bytes and format rather than after as today. Destruction runs in reverse, so the access goes before the camera. That matches what happens now with the locals.

To leave the rest of each function untouched, I bind local references to the struct's members: camera, capture and access in transfer, and capture and access in emulatorPeakKb. Every later use of those names then keeps working unchanged. The access reference still points at an object that lives as long as the function body. That holds for the model and for any signal connections made on it.

There is no behaviour to test beyond what already exists. The benchmark should build, and running it should show transfer and emulatorPeakKb reporting the same kind of figures as before, so I can tell the setup itself did not change.